Messages sent during a match (start, inputs, hashes, desync reports and seat takeovers) carry no indication of which match they belong to. When a lobby plays one match after another, a late packet left over from the previous match can be taken as belonging to the new one. It could corrupt inputs, set off false desyncs, or trigger wrong takeovers. Every in-match message should identify its match on the wire, so receivers can tell current traffic from stale traffic and discard the stale packets.

Right now the serializers for StartMessage, InputsMessage, HashMessage, DesyncMessage and TakeoverMessage write only their payload. For start that is the lineup, seed and delay. For hash, desync and takeover it is frame-based fields, and inputs is a list of seat runs. Frame numbers restart with each match, so a HashMessage for frame N from the last match looks exactly like one for frame N now. The reader has nothing to check it against. That is the root cause: the wire format has no match identity.

I'll add a 16-bit match field to each of these five message structs. Each writer emits it with w.u16 and each reader fills it with r.u16. In StartMessage it goes right after the lineup. In the other four it comes first, before the payload. Read and write order must mirror each other exactly, because any drift breaks every field after it. I'm adding no range check on match in the readers. Every value is valid at parse time, and the decision whether it matches the current match belongs to the session layer, not to parsing. Sixteen bits should be plenty for consecutive matches in one lobby, though the counter can wrap. Comparing for equality rather than ordering probably avoids trouble there.

Other work is still needed. The struct definitions must gain the field. Senders must fill it from the current match counter. Receivers must drop messages whose match differs. If the protocol has a version number, it should be bumped, since old peers will misparse these messages. Tests should round-trip each of the five messages with a non-zero match value and check that all fields survive. They should also confirm that truncated buffers still fail the existing require checks.